Starting the program a second time on a different display does nothing useful. The first instance holds the per-user lock, so the second start gives up and prints "already running", but the file it was given never arrives: the hand-over looks for a socket named after the second start's display, and nobody listens there. I want a second start from any display of the same user to reach the running program, have it open the file or raise its window, and report which display that window is on. The lock and socket should live only in the user's private runtime folder and talk only to that user's processes. The listener must also keep serving when connections stall or the system runs short of descriptors.

Today ServerName builds the socket path from the Qt runtime location, falling back to the temp folder, and puts both the uid and DisplayName in the file name. The lock in CK7TApp::LockFilePath uses the same folder but no display. So the lock is one per user while the socket is one per display. A start on a second display fails tryLock with LockFailedError, and HandOver connects to a path where no one listens. That connect is refused, the user reads "already running", and the file is lost. The temp-folder fallback is also shared with other users, which is the wrong place for either name.

I'll make the socket one per user: a fixed "pr-k7t.socket" in the folder returned by PrivateRuntimeFolder, the same helper the lock path will use. When there is no such folder, both paths come back empty. HandOver then fails in AddressOf, and the app skips the lock and starts normally instead of refusing to run. Since the display no longer appears in a file name, DisplayName can stop replacing '/'. It becomes a public static, so the running program can report its own display.

A private folder is not the whole answer, because a link or a mistaken path could still lead to someone else's socket. Both ends should check the peer with SO_PEERCRED and compare its uid to getuid(). HandOver counts as not sent when the peer is another user, and Accept closes such a connection and moves on.

Telling the second start where its file went needs a reply. After the message is taken, Read sends the display's UTF-8 bytes with MSG_DONTWAIT, ignoring the result, then drops the connection and calls Take. HandOver gets an optional QString* display. It sets SO_RCVTIMEO to the same wait already used for sending, and when given, it shuts down its write side and reads up to 256 bytes, retrying on EINTR. A busy holder that doesn't answer in time still gets the file, because data sent before the close is still delivered. In that case display stays empty, and the caller simply leaves out the display part of its message.

The accept loop also needs limits. At present it accepts until accept4 fails, keeps every connection with no deadline, and stops at the first error of any kind. I'll stop accepting at 16 connections and disable m_accept so the rest wait in the listen queue. Drop re-enables it unless an accept pause is running. Each connection records when it started in a QElapsedTimer. A repeating m_idle timer, at a third of 3000 ms, drops connections older than that, and it stops when none are left. EINTR, ECONNABORTED and EPROTO just retry. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier and start a single-shot pause that doubles from 50 ms up to 1000 ms, so the loop does not spin a core. A successful accept resets the pause. Close must stop both new timers, and the loop must exit when m_listener is gone.

Tests should cover four things. A hand-over under a different display name reaches the running instance and returns its DisplayName. A connection that never sends is closed after the idle limit. The listener still serves after the connection cap has been reached. An empty private folder leaves the app running with no lock. The existing hand-over tests, including a relative name resolved in the second start's directory, need to keep passing with the new signature.